When a base is opened, a web user whose templates condition ("TF") the text matcher refuses, or whose subset name ("SG") names no subset of the base, is read silently. That right grants nothing, and nobody is told. The base should still open, but the reader should be told which user's right failed, in which file, and on which line.

Today, BaseSectionReader::ReadWebUsers hands the reader to WebUsers().Read and keeps nothing about where each text right stood. Finish reports unknown references and returns. A user's TF or SG text that cannot be read only shows up later, at the web service, as a right that admits nothing. I can't check a subset name while the web-users section is being read, because the subsets may come later in the file. Finish is where everything is read, and subsets are in place by then. So I have WebUserList::Read collect (user, right, line) records into a member vector. A later line for the same user and right replaces the earlier record. In Finish I look each user up again by name, skipping any user that no longer exists. I run the shared CheckWebUserText and report only refusals, using a code that depends on the right and adding the file name and line. Then I clear the vector.

Reading the base carries on in every case, since the refusal itself grants nothing. Tests should build a base with each kind of right in each state. Readable, long and empty rights should not be reported. A refused condition, an operators-only condition and an unknown subset should each give one message with the right line.